When two server processes store the same DICOM instance at the same moment, the one that loses the database insert still treats the file at the stored path as its own. By then the file may be the other process's, and the loser can remove or mishandle it. The losing process needs a way to tell whether the file at its stored path is still the one it placed, so the concurrent store ends with the winner's file archived.

Today place() writes the incoming file to fullPath and records only record.storedPath in the context data. That path is all that takeBack and the later handling have to go on. If another process filing the same SOP Instance UID puts its own file at that same path, our file becomes its backup, and the path alone cannot show that. So when our insert finds a row already committed, a path comparison cannot tell our file from the winner's. I want to stat the file right after placing it and keep st_dev and st_ino in new storedDevice/storedInode fields on the record. A later stat showing the same pair means nothing has replaced the file since. Comparing contents would cost more and still could not tell two identical copies apart, while the device and inode name the file itself.

The static storedFileIsOurs returns true when nothing was placed (empty storedPath). If the path no longer stats, or its device or inode differ, it returns false. If the first stat in place() fails, the fields stay 0 and the later check will most likely say "not ours". That needs a look, but it errs toward leaving the file alone. The database command calls this check from its new concurrent-store branch. A test should place a file, confirm the check holds, then swap in another file at the same path (a new inode) and confirm it fails.